Running tovrel-tool with --help or -h is treated as an unknown command. The usage text goes to standard error and the tool exits with failure. Asking for help should print the usage to standard output and exit successfully, so it can be read or piped normally. The usage text should also mention that --help exists.

Right now Usage() always writes to stderr and returns 1. main calls it when there is no command, and probably also when argv[1] matches nothing in kCommands, so "--help" ends up on that same failure path. The cause is that Usage has no way to tell a requested help from a misuse. I'll give it a defaulted bool parameter so the existing error calls keep their meaning. When the bool is true, it picks stdout and returns 0. Checking argv[1] for "--help" or "-h" before the command loop keeps the loop as it is, and it mirrors how the sibling feed tool handles help. The usage header gains a "tovrel-tool --help" line.

Edge cases: help is recognised only as the first argument. Something like "update --help" still goes to that command's own handling, which still needs a look. Tests should pin down exit 0 and output on stdout for both --help and -h. They should also check that running with no arguments still gives exit 1 and writes to stderr.